PCX files with three planes of one bit each (eight colours) decode to the wrong picture, because every three-plane file is read as 8-bit RGB. Such files should decode to the colours their header palette gives, matching the source exactly.

At the moment the per-pixel loop in DecodePcx checks only planes == 3 and then copies line[c * lineBytes + x] straight into each channel. That fits 8-bit RGB, where each plane holds one byte per pixel. For a 1-bit, 3-plane file, though, each plane holds eight pixels per byte. Whole bytes end up used as channel values, and pixels are indexed past the packed data. The fix is to decide once, before the row loop, that a file is RGB only when bits == 8 and planes == 3. Every other layout then falls through to the rest of the loop, which probably builds a palette index from the plane bits and looks it up in the header palette read from offset 16. That code still needs a look to confirm it handles three planes.

The test picture helper needs a bits-1, planes-3 mode that thresholds each channel into its own plane. It also needs a header palette in which bit c of the index selects channel c. A "pcx-8-colours" fixture built from Quarters should then decode exactly.